When the partner floods the chat window with messages, for example a hundred sent back to back, the window falls behind. It redraws every row for every message, so acknowledgements slow down and the window stutters. The window should keep pace with a flood. It should still end on the right last page, with correct scroll range and paper colours, and acknowledge every message. With reading aloud switched on, the first message should still be read from the row that shows it. A message arriving after the flood should appear at once, and a learner who scrolls just as messages arrive should keep the scroll position they chose.

Today every `MessageAdded` from the session calls `ShowLastPage` straight away. That rebuilds the whole page through `ShowRows` and `FillRow`, and `FillRow` calls `SetText` and `SetPaper` on each of the ten rows whether or not anything changed. When many datagrams are read in one turn of the event loop, the rows are laid out again for every message, though only the last refill is ever seen. That work lands on the window's thread, the same thread that acknowledges messages, so a flood delays the acks. The bench's own bound comment puts the gap at 33 times what a plain peer spends per message.

I will coalesce the work. `MessageAdded` marks the last page as due and queues a single call back to the window through the event loop. While the flag is set, further messages queue nothing, so the burst read in one turn costs one refill. I prefer a queued invocation to a timer: it adds no wall-clock delay and needs no interplay with the test clock. On top of that, each row remembers the text and paper it already shows. A row that keeps both is not set or laid out again. This helps little within a single refill, because after a flood most rows shift, but the clear in `Command2_Click` now goes through it too.

Deferring the rows breaks anything that reads them before the queued call runs. `ReadRowAloud` takes `Text1[row]->Text()` to decide what to speak, and `SoundBuilt` maps rows to message indexes against the scroll value. Both must first show the due rows. There is a trap here. With Check1 on, every received message calls `ReadRowAloud`, so flushing unconditionally would refill the rows for each message and undo the saving. `ReadRowAloud` should therefore return early while the session is already converting, since that request would be ignored anyway. Only the first message of a flood forces the rows out. The later ones return before touching them.

Scrolling is the other edge. If the learner moves `VScroll1` in the same turn a message arrived, the queued call would snap the view back to the last page. In `VScroll1_Change`, while the page is due, I clear the flag. I then set the range and enabled state the new messages imply, with the scroll bar's signals blocked, and show the page at the chosen value. The scroll wins, and the range still counts every message.

The tests need one adjustment. `WaitFor` returns as soon as the spy reaches its count, before the queued refill has run. It should process events once more so that the rows show what came.

The new window test pins down the behaviour. It starts with three history lines and binds a real partner socket to a second loopback address, with reading aloud checked. It sends a hundred messages, the first being 你好. The top row's document must change fewer than flood/4 times. All ten rows must end showing the last ten messages on received paper. The scroll bar must be enabled, with maximum 3 + flood − `ChatRows::Count`, and sit at that maximum. Every message must be acknowledged. After the clock advances and conversion finishes, message index 3 must carry the sound ni3hao3. A later 再见 must land in row 9 with its ack. Finally, a datagram handled directly followed by scrolling to zero must leave row 0 on "a", the value at 0, and the maximum grown by one more.